Two globals, SQLText and BookingNights, act as hidden channels between unrelated code. Any procedure can overwrite them, and they have to be reset between runs. SQL callers should keep their statement local. The booking summary should hand back its nights and action to the code that opened it, not leave them in shared state.

Right now SQLText is a global QString. The list refresh, the invoice-counter read and update, item saving and vendor loading all assign a statement to it and then pass it straight to OpenReader, Execute or OpenRecordset. The list refresh also uses it for the DbError message. None of these callers reads it later, so a local const QString sql does the same job without shared mutable state. BookingNights is set by the booking summary and read afterwards by callers. ResetGlobals has to clear both, and the tests have to seed them. I'm choosing to remove the globals outright rather than keep them and reset them more carefully. The summary instead takes its booking id in the constructor and reports its choice through Action() and Nights().

Other users of SQLText or BookingNights probably exist and still need a look so everything compiles. The tests should pin three cases. A real booking reports three nights and action -1 on Close. A missing booking reports no nights at all, instead of keeping an earlier value. Each button leaves its own choice.